The CD track checksum code does not match the project's formatting conventions. Trailing comments have only one space before the double slash, and a single-statement early return is split across two lines. This should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The closing namespace comment, and the trailing comments on FFirstCounted and FPartial in the header, have one space before "//". The formatter expects two. In TCdTrackChecksums::AddFrame, the guard that skips positions below FFirstCounted or above FLastCounted puts its return on a separate line. The style keeps a short if and its statement on one line. I am running the formatter over these files rather than hand-editing a different layout, because the goal is for the automated check to stay quiet. Anything I tune by hand would just drift again.

The logic stays the same. The comparisons on Position, the pre-increment of FFrames, and the FV1/FV2 accumulation from the 64-bit product are untouched. No new test is needed. The existing AccurateRip checksum tests should still pass unchanged, and a clean formatter run confirms the job is done. Other files in the project may need the same treatment. That is worth a quick scan.